Stroking a flattened curve produces far more outline geometry than it needs. Every inner corner of the outline, even the barely-there turns between consecutive flattening segments, detours through the centre-line vertex. Every miter join adds a tip point even when that tip stands out from the bevel by much less than the flattening tolerance. A stroked circle or Bézier therefore becomes a thick, self-overlapping zig-zag that is slow to scan and full of slivers. The stroke outline should stay as accurate as before while dropping geometry that cannot change the result.

Right now the stroker walks each flattened contour and calls `join` at every interior vertex. On the inner side of a turn (cross > 0) it always draws a line to the vertex `p` and then out to `p + left(b)`. The overlap this creates lies inside the stroke, and the non-zero fill absorbs it. On the outer side with `LineJoin::Miter`, it emits the miter tip whenever the limit allows it. For a curve cut into many short, nearly collinear pieces, both habits are wasteful. Each tiny inner turn adds two edges that reach back to the centre line, and each tiny outer turn adds a tip that lies a fraction of a pixel beyond the bevel.

For the inner side I want to cut straight from `p + left(a)` to `p + left(b)` when that chord is guaranteed to stay inside the stroke. The two offset points are hw·sin(turn) apart along each segment. So the cut stays inside both segment rectangles when each adjacent segment is at least that long and the turn is under 90 degrees. That gives the test dot > 0 and hw·cross ≤ the shorter of the two lengths. Otherwise I keep the old route through the vertex, which is always correct. The shorter length needs per-segment lengths, so `direction` should also return the length it already computes. `close` and `loop` then keep a `len` vector next to `d`. In the open case it has to be reversed together with `q` and `d` before the second side. In `loop`, the final join at q[0] pairs len[n-1] with len[0].

I write the condition as a negation, `!(dot > 0 && hw_ * cross <= shorter)`. That way a NaN length or cross falls back to the through-vertex path rather than the shortcut. Zero-length segments would make `direction` divide by zero. Whether degenerate points are removed before this point still needs a look, but the fallback at least keeps such a case on the old behaviour.

For the miter, the tip lies hw·(1/c − c) beyond the bevel chord, where c is the cosine of half the turn. Since denom = 1 + cos(turn), c = sqrt(denom / 2), and the existing denom > 0 guard keeps c positive. I skip the tip when that distance is no more than a slack equal to the flattening tolerance in user units, kTolerance / res_scale. Tying it to res_scale keeps the decision in device pixels, the same scale the arc step already uses. A simpler alternative would be a fixed angle threshold. That would ignore stroke width: a wide stroke can carry a visible tip at a small angle while a hairline carries none at a large one. The distance test handles both, and the miter-limit check before it is unchanged.

The header comment at the top of the file describes inner corners as always passing through the vertex, so it should be updated to describe the cut-across case too. The flattener is changing alongside this to use a size-dependent tolerance, so "within tolerance" now means roughly kTolerance rather than exactly. The tip slack here stays at the nominal value, which is in line with that.

Tests should check that a stroked circle or curve covers the same pixels as before within anti-aliasing rounding, while the outline has fewer segments. A sharp inner corner (a turn past 90 degrees, or short segments next to a wide stroke) must still render with no notch. A miter on a right angle must keep its tip. A miter on a nearly straight joint must drop it, and that choice should change as res_scale changes. Closed loops need the wrap-around join covered as well.